The main fauna window has a "&Statistikk" button, but clicking it does nothing. Users want it to open a statistics view for a year: a report of the year's records with per-month charts that they can print or save. That view should open modally from the main window, just as About does.

At present frm_Fauna connects Command1, Command10 and Command13 to their click handlers. Command13_Click builds a frmAbout on the stack and calls exec(). Command14, the "&Statistikk" button, has no handler and no connection, so it is dead. The statistics dialog frm_Statistikk is being written in its own file and takes the Program plus a parent. So the form only needs to open it the same way it opens About: build the dialog on the stack with m_program and this, then call exec(). A modal dialog fits because the report is a read-only snapshot of the year.

The form also needs its header declaration and a connect in ConnectHandlers, and the include goes here. I keep the computation out of the form. The tests aim at ComputeYearStatistics: the report lines, the species keys, the month values including year edges and empty years, and the CR LF UTF-8 file bytes. A test of the form could probably check that Command14 opens the dialog, but that still needs a look at how such tests are written.